The scene-generating tool keeps its own private copies of the track end-behaviour flag values (hold, repeat, loop) as bare numbers in its own namespace. Meanwhile the animation code that reads those tracks back has its own idea of what the flag bits mean. Two definitions of the same file-format meaning can drift apart, and then the generated test scenes would no longer exercise what the player actually does. The tool's scenes, the tunnel scene among them, should describe track ends with the same definitions the player uses. Animation output should not change.

The tunnel scene builds its tracks with sampledPath and sampledScalar and passes kHold or kRepeat as the flags word. The lamp paths, the camera flight path and the camera roll use kHold. The camera's fov uses kRepeat. Those constants are declared in the tool's helper header as uint16_t values 0, 2 and 3, inside namespace makescenes. The animation track header is gaining shared definitions in namespace quorvel: kTrackClamp = 0, kTrackRepeat = 2 and kTrackLoop = 3, plus a mask on bits 0 and 1 and helpers that say whether a track repeats or loops. Keeping the tool's constants as aliases would leave the duplication in place. Instead, the tool's local copies go, and the tool moves into quorvel so it can use the shared names unqualified.

In this file that means renaming the namespace and swapping kHold for kTrackClamp and kRepeat for kTrackRepeat. The values are the same, so the bytes written stay the same. One type detail needs a look: the shared constants are int32_t while sampledPath and sampledScalar still take std::uint16_t flags. The values 0, 2 and 3 convert without loss, but I should check that no narrowing warning becomes an error under the project's build flags. The other scene sources and the spin helper need the same renames, including kLoop to kTrackLoop. The helper header has to include anim/Track.h. I also need to check that moving the tool into quorvel creates no name clash with anything already declared there.

A test should pin down that the regenerated scene files are byte-identical to the ones built before. It should also check that tracks built with kTrackClamp, kTrackRepeat and kTrackLoop come back from the reader with trackRepeats and trackLoops giving the expected answers.